While the renderer's builder waits for the headset session to become ready, which can last as long as the headset sleeps, closing the window or pressing the quit key does nothing. The user should be able to quit then too, just as they can during a frame, and no other window events should be lost.

Right now the builder's wait for READY only pumps the window system's events. That keeps the desktop from treating the window as hung. Nobody asks whether those events mean quit, so the program stays stuck until the headset wakes up. The builder can't judge that on its own, because which events end the program belongs to the host. I'm putting a declaration in this header so the medium can answer. The builder's quit check, handed to it with the window, can then call it. It should decide by the same events that push Quit in a frame, the ones handle_window_event acts on. That keeps the two paths from drifting apart.

The hard part is what gets consumed. Checking has to take the window's pending events, and anything that isn't a quit request, such as key presses and resizes, has to be kept for the next handle_events, not dropped. The headset medium's data has no events, so for it the answer is simply no. A test should push real SDL events: a key press and release, a resize, and a close request after a key. It should confirm that only the close request makes quit_requested true, and that the next frame still receives every event, in order.